Today the frame file fault tests only cover a save, or a high-score visit, that is killed partway through. They never check what happens when the file system itself refuses one step: a rename, a sync, a link or a lock. That refusal can be a passing I/O error, or it can last, as in a shared folder where another user owns a file. I want tests that refuse each such step in turn while a character is saved and while the high-score table is visited. Both right after the run and after the next start, the pair of files must be whole, old or new, with nothing of ours left behind. A run that shows no error box must leave the new pair in place. This matters because a refused step must never leave a mixed pair.

Right now this test file has `kill_at_every_step`. It kills the work at each step in a child process and checks that the pair of files is one of the whole states. A killed process is only one way things fail. The other is an operation that returns an error and lets the program keep running. In that case the code's own error handling decides what is left on disk, and nothing in these tests drives that path.

The test helpers now give me `RefuseAt(at, how)`, which counts the refusable operations from 1 and refuses the `at`-th one. `Refusal::Once` gives EIO a single time. `Refusal::Stays` fails the same operation again for the rest of the run, and for a rename onto that name it returns EPERM, even in the next start. `met()` tells me whether the counted operation ever came, so I can loop `at` upward until it is not met and then stop. `next_start()` narrows the refusals to the lasting rename, which models the second start of the program.

I'll write `refuse_at_every_step` next to `kill_at_every_step`, with the same shape: the two file names, a prepare callback, a work callback that takes a `Start`, and the list of whole states. For each kind of refusal and each `at`, I make a fresh `TempFolder`, prepare it, arm the refusal and run the work inside a scoped `Start`. I record whether `start.backend.boxes` is non-empty before `Start` goes away. After that I check the pair. Then I call `next_start()`, construct and destroy another `Start` so recovery runs, and check again. If no box appeared, the result must equal `whole.back()`, because a silent run that still kept the old state would be a lost save. Leftovers must be empty after the second start. At the end I require that both the first and the last whole state were seen. That proves the refusals really hit steps that matter and did not all fall past the end.

Why not simply reuse the killing harness with a different trigger? Killing never lets error paths or the end-of-run cleanup run. Here the same process goes on, shows a box and closes its files, and that is what I want to exercise. The in-process approach also lets me check that boxes appear, which a killed child cannot report.

For the save test I first do one clean save in its own folder to capture the new text and binary. I assert the binary really differs from the old one, so the old and new states can be told apart. Then I run the refusal sweep with the same `prepare` and `save` lambdas. For the high-score table I add a `refuse_at_every_step` call after the existing `kill_at_every_step` with the same arguments. Comparing a pair against the whole states needs `std::find`, hence `<algorithm>`. The messages name the kind of refusal, the index and `refusal.what()`, so a failure points at the exact operation.

Edge cases to watch: a rename refused for good means the next start cannot finish the commit onto that name either. In that case the pair must still be whole, probably the old pair, and a box should have appeared during the run. A refused lock probably makes the batch fail outright. Either way a mixed pair or a stray staged file is what these tests must catch.